The engine spends much of its search time rescanning the board. Each time it needs a side's king square, which squares a side occupies, a material-and-placement total, or how many pieces of a kind stand on a file, it walks all 64 squares again, and that cost falls on every node. Those figures should stay current as pieces move and be available at once. Searches must return the same results as today, only faster. Positions with no king or with several kings of one colour must still work.

Right now the only way a square changes is through EmptySquare and PutPiece, and they do nothing but write SquareColour and SquarePiece. Anything else about the position has to be derived from those two arrays on demand: the king's location, the occupied squares, placement sums, pawns per file. Because every board change already goes through this one narrow pair, it is the natural place to keep derived state up to date. I am renaming them RemovePiece and PlacePiece and having each one adjust an occupancy bitboard per colour, a king count and king square, a running total of SquareValue, and per-file counts and values by colour and piece type.

The obvious alternative is to cache these figures and recompute them lazily when they are stale. That still costs a full scan after every move, so it gives almost nothing back. Updating incrementally costs a few additions for each piece that moves. It needs SquareValue to stay fixed for the whole search. If something rewrites that table, RecountValues rebuilds the sums from the board. RemovePiece has to read the colour and piece before it clears the square, and it must never be called on an empty square, because ColourEmpty and PieceEmpty would index outside the arrays. That is a precondition the callers must keep. File indices run from 1 to 8, with 0 and 9 always left at zero, so code that looks at neighbouring files, such as an isolated-pawn check, needs no edge tests.

The awkward case is kings. KingSquare is meaningful only when the colour has exactly one king. When one is placed and the count reaches 1, I record that square. When a king is removed and the count falls back to 1, the survivor could be anywhere, so FindKing scans from a8 for it, which is rare. With zero or two or more kings, KingSquare is stale, and readers must check KingCount first. Position setup probably has to zero all these counters and then place every piece through PlacePiece. Make and unmake, and every other caller of the old names, need converting. Alongside this I am making the generators templated on captures-only, and routing pushes through PushMove, which refuses to write past MoveStackSize.

A test should play random legal move sequences, make and unmake them, and after each step compare every incremental field with a fresh recomputation from the board, including zero-king and two-king setups. It should also check that searches give identical results before and after.